Every database-backed test suite carries its own private copy of the same small routine that sets up the data-driven rows for the two engines, SQLite and PostgreSQL. The intake tests, the bill-printing tests, the cash-printer tests and the document-printing tests each define it identically. Some suites also duplicate a helper that captures an exception's message. Whenever the engine list or the column layout changes, every copy has to be found and edited in step. I want one shared definition that all suites use, so the engine matrix is defined in a single place and the suites cannot drift apart.

Right now the intake test file has an anonymous-namespace function, addEngines, that calls TestDb::addEngineColumn and then adds two rows with TestDb::addEngineRow, one for TestDb::kSqlite and one for TestDb::kPostgres, each with an empty row name. Every `_data` slot in tst_intake is a one-liner that calls it: orderOnOneBill, emptyInbox, composedProductWithParts, productionReadOnlyWhenAPrinterApplies, badGroupStaysInInbox, rowTakenByAnotherStation, counterSaleBillPerGroup, billCodeFromTenThousand, billRequestsPrinted, billRequestFailures and reconnectsAfterLostConnection. The test bodies then QFETCH the `engine` string and open the matching database.

The same three statements sit, byte for byte, in at least three other test files: the document-printing suite, TstBillPrint and the cash-printer suite. The cash-printer suite also has its own errorOf, which runs a callable and returns the EBrenvo message or an empty string. Nothing stops these copies from diverging. If someone adds a third engine, gives the rows names, or changes the column, they have to remember every file. A miss would quietly leave one suite testing fewer engines than the rest.

The fix is to move both helpers into the shared test-support header, as AddEngines and ErrorOf, and delete the local copies. I use the capitalised names because several other free helpers in these suites already look that way (Item, Device, At, Entrega). They also differ from the old lowercase names, so any file I forget to convert fails to compile instead of silently keeping a private version. I considered a `_data` base class or a macro that generates the `_data` slots. But QtTest expects each slot declared by name, and a macro would hide the slot list. A plain shared function keeps every suite readable and changes nothing in how QtTest discovers the rows.

In this file the edit is mechanical: delete the anonymous-namespace definition and rename every call. Everything else in the namespace stays as it is, including kPg, kConflito, icons and joined. For the cash-printer suite I add the include of testsupport.h. I still need to check how the intake, bill-print and document-print files reach the shared header. If they don't already include it, directly or through something else, they need the include too. The shared AddEngines has to produce exactly what the local copies did. That means the same `engine` column type, QString, so the existing QFETCH(QString, engine) calls still match, and the same two rows in the same order with empty names. If the row names changed, the test output labels would change with them. The shared header also has to be safe to include from several test executables. That means the functions are inline or static rather than defined once with external linkage, or each test binary that links more than one translation unit will hit duplicate symbols.

Edge cases are few. If the PostgreSQL row is skipped at run time when no server is available, that logic presumably lives inside TestDb or in the test bodies, not in the helper, and I'll leave it where it is. ErrorOf should keep catching only EBrenvo, so unexpected exceptions still fail a test loudly rather than being turned into a string.

No new test is needed. The proof is that every suite still builds and reports the same set of data rows for both engines as before. The clearest check is that each `_data` function still yields exactly two rows, sqlite then postgres. The cash-printer assertions that compare ErrorOf results should also still pass against the same messages.